When the simulator runs as an instrument, there is no way to see from outside which state it is in or when it changes. That matters because the instrument, once woken and left at its start-up prompt, goes on to logging on its own and writes a measurement series into its memory. We want to check that a probe puts it back in passive mode rather than leaving it to measure. The instrument command should take a --state-log FILE option that writes one line with the time and the state name each time the state changes, flushed as it happens.

Today RunInstrument takes a single log option, --coef-log. If it is given, the code opens the file inline. If the open fails it prints "cannot write" with strerror and returns 1. Otherwise it hooks instrument.OnCoefLog to print each line and fflush at once, so a reader can follow it while the instrument runs. A small Closer struct then closes the file at scope exit. Nothing reports the instrument's state. That is the gap: a user running the instrument behind a probe cannot tell whether it was left at "question" or "countdown", from which it drifts into "logging" and records a new series.

On the simulator side, InstrumentSim is getting an OnState callback that takes the state name and the time, plus a StateName helper. Here I only need to wire a file to it. I'll add --state-log to the option parsing next to --coef-log. I'll document it in the usage line, which I'm rewrapping so it doesn't grow too long. I'll also add a help paragraph giving the line format "T STATE", the full list of names, and a note that a prompt left alone leads to logging and a new series in memory. I'll format T with %.3f seconds since the start.

Copying the fopen/error block a second time would be clumsy, so I'll pull it into OpenLog(path). It returns nullptr quietly for an empty path. For a path that cannot be opened it returns nullptr and prints the same message as before. Both files then live in Closer instances: coefFile and stateFile. Giving Closer's pointer a nullptr default keeps it usable. A failed open is detected by a non-empty path paired with a null handle, and that still returns 1, as the old code did for the coefficient log.

One ordering edge comes from constructing both Closers before the check. Say the state log fails but the coefficient log opened. The early return runs the destructors, so the good file is closed and not leaked. It is left empty, or truncated if it already existed, which is acceptable for a start-up failure. Both files are opened right after the instrument is built and before any callback is set, so no callback can fire into a file that is about to be abandoned. The state callback flushes each line, for the same reason the coefficient one does.

I considered having the instrument write the file itself. Keeping file handling in the command and passing only a std::function matches how OnCoefLog already works. It also lets tests collect states in a vector without touching disk. Per its header comment, OnState fires first with the state the instrument is in when it first hears or runs, and then on each entry. So the log begins with the initial state rather than staying empty until something changes.

Tests belong with the probe. When the probe wakes an instrument at 9600 even, the states heard should be exactly passive, question, passive. The last bytes written after the final wake should be a single "H". After sleeping a minute the instrument should still be passive, with only the one cast it was given. The existing test over every menu style and starting state should also assert that each run ends in Passive. The command-line side needs a manual check that a bad path gives exit status 1 with the message.